The header comment says the table form and the data-set form follow the same rules, apart from "documented differences" of find_custom_period around missing BEGIN and END values. It never says what those differences are. Readers have to dig through the code to find them. The comment should state them plainly.

The header describes two ways of answering: from a cached custom_table, or, when no table loads, by reading the interval's data set with the multiplier and shift its INTERVALDS entry implies. It says both follow the same rules except for "documented differences" of find_custom_period around missing BEGIN and END. No nearby text spells out those differences. As a result, anyone writing tests or comparing the two forms has to work them out again from the code.

I will state the exceptions directly. The differences only apply when rows lack BEGIN or END values and no row holds the value being looked up. In that case, a value after the data is judged differently by the two forms. The data-set form uses the END of the last row it reads, and takes nothing when that END is missing. The table form uses the last end it knows. The stretch before the first known BEGIN is also numbered differently: the data-set form calls it period 0 with no season, while the table form uses the number and SEASON of the row before that BEGIN.

This is a comment-only change, so behaviour stays the same. Before I write it, I still need to check the wording against the find_custom_period code paths. A test that pins down both divergences, using rows with missing BEGIN and END and run through each form, would keep this comment honest.